The tests and test helpers set and check ZIP general-purpose flag bits as bare hex numbers: 0x0800 for a UTF-8 name, 0x0041 for strong encryption, and 1 for encrypted. A reader has to know the ZIP spec to tell what each number means, and the numbers can drift from the values the library itself uses. The tests should say which flag they mean, by name, using the library's own definitions.

Across the reader, extractor, disk-name, name-safety, writer and round-trip tests, plus the archive-building helper and the fuzz seed generator, flags are written as literals. Some are 0x0800 and some 0x800. The strong-encryption case is 0x0041, which is really two bits combined: encrypted (bit 0) and strong encryption (bit 6). The comment "strong encryption: not read" carries the meaning the number hides. The core format header probably already defines these bits as named constants, so the tests should use those names rather than repeat the numbers. Then a test cannot quietly check a different bit from the one the reader examines.

Inside the ziptest namespace I can write kFlagUtf8, kFlagEncrypted and kFlagStrongEncryption directly, assuming the names are visible there. That still needs a look. Files outside that namespace include core/ZipFormat.h and qualify the names with zipcore::. I will write 0x0041 as kFlagEncrypted | kFlagStrongEncryption, not as a single constant, so the test keeps showing that both bits are set. The writer test still masks with kFlagUtf8 and expects either 0 or the flag. None of this should change behaviour: every expectation keeps its value, and the existing tests passing unchanged is the check.